The decimal count of a number text is clamped to zero, so "1E+03" reports 0 decimals, the same as "1000". That hides that the value was written only to the thousands. It should report -3, while "1.5E-03" still reports 4 and a text with no digit still reports nothing. A flat series must still show zero overall sigma.

DecimalsOf counts the digits after the point, then subtracts the exponent parsed after any E, e, D or d. As a last step it takes std::max with 0, so any positive exponent larger than the written decimals collapses to 0. The count cannot express a resolution coarser than units, and "1E+03" looks as fine as "1000". I will return the signed count and update the comment to give both examples. The early nullopt for a text without a digit stays. Each caller of DecimalsOf probably assumed a non-negative value, for example when choosing how many places to print. I still need to check them so that a negative count means rounding to tens, hundreds or more, and is never used as a width.

In SpreadOf I also want to drop the shortcut that sets OverallSigma to 0.0 whenever *lo == *hi, and always call OverallSigmaOf. MeanOf already receives lo and hi, so it probably returns the value exactly for a flat series, and the deviations then come out as exact zeros. I need to confirm that before relying on it. The test should pin down that {0.1, 0.1, 0.1} gives a mean of exactly 0.1 and an overall and within sigma of 0, even though the plain sum is 0.30000000000000004. A single value should leave both sigmas empty.